The test that checks the player shows a moving picture under Xvfb fails when run with the address sanitizer's leak check. Under that setup GStreamer takes so long to start that a short clip can end before anything is drawn, and Mesa's software renderer then draws only a frame or two a second. The test should reliably see the clip playing in the window under sanitizers, while leak checking stays covered by the other process test.

Today the test's shell script unsets KORVEX_GST_FAKESINKS so the real video sink draws into the window. It then launches the player with the environment it inherited and retakes a root screenshot, up to 80 tries with a 0.5 s sleep between them, until the mean brightness passes 0.2. After that it waits a second and takes a second shot. Under ASan with leak detection on, the slow unwinder runs at every allocation, which stretches GStreamer's start-up to about half a minute. A short clip can finish in that time before the picture appears. The environment probably also sets GALLIUM_DRIVER to softpipe, because the slow unwinder needs it, and softpipe manages only a frame or two a second, so the two screenshots may not show motion.

This test is about the picture, not leaks. So for the player process alone I append detect_leaks=0 and fast_unwind_on_malloc=1 to the existing ASAN_OPTIONS, keeping the caller's other options. I also unset GALLIUM_DRIVER so Mesa picks its usual renderer. I prefer this to lengthening the polling loop, which would not help a clip that has already ended, or to dropping sanitizers globally. The other process test keeps the leak check, and I should confirm it really does. The comment needs to explain why these settings are changed. The test should still pass when ASAN_OPTIONS is empty and when the binary is built without sanitizers, where these options have no effect.